On the printed load-factor heading, the UK annex and Norwegian output put a comma after the first Psi0 value. When the system uses a decimal comma, this reads as "0,7," and the separator looks like part of the number. Where the decimal mark is a comma, the separator should be a semicolon so the two values stay clearly apart.

In Print_heading_loads the Psi0 (Q1) text gets a trailing comma whenever annex_code is "Uk " or language_code is "Nor". Format_number writes the value with the system's decimal mark, so under a decimal-comma system the line comes out as "0,7,". Nothing marks where the number ends, and a reader can take "0,7," as one damaged figure. The separator should depend on what Decimal_mark() returns: a semicolon when it is ',', a comma otherwise. That is the usual convention in comma-decimal locales. I keep the condition for adding a separator as it is and only change the character. The "Use" annex still prints no factor line at all, and the Q2 text is untouched.

The existing comma-locale test must now expect "Psi0 (Q1) =   0,7;" with decimal_comma set, while Q2 stays "0,5". The point-decimal case should still end in a plain comma.